When I copy or rename a fiscal record file and open the new file, saving it writes back to the old name instead of the file I opened. The record should keep the name it was opened under, so that saving goes back to that same file.

Right now openFiscalRecord reads the stored file name from the record's contents, just after the magic line, and hands that string to the FiscalRecord constructor. That name is whatever was written when the file was last saved, so a copy or a renamed file still carries its old name inside. The record then probably saves over the original. The real location is the fileName argument, which is already in hand. So I'll still consume the stored text field, which keeps the reader aligned with the following fields. I'll drop the value and build the record with std::string(fileName).

I won't rewrite the field or change the file format. The stored name can stay in the file; the reader just stops trusting it. One thing I'm not sure about is the early return when the file isn't complete: that record is the one first built, and I need to check separately which name it carries. A test should copy a saved file under a new name, open the copy, and check that the record's file name equals the new path, not the name stored inside the file.